The headers don't follow the project's formatting style in a few places. Nested structs like StaffIndex, StaffIndex::Member and Store::OpenResult have their opening brace on the same line instead of on its own line. Trailing comments on member declarations are padded unevenly and don't line up. The code should match the style the rest of the codebase is being brought to, so the formatter leaves it alone and reviews stay clean.

This header declares StaffIndex, with its nested Member, and Store's nested OpenResult. All three put the opening brace on the struct line, while Store itself already puts its brace on the next line. The trailing comments on IdIndex, MasterIndex, HomeroomName, KoushiTenkai and the OpenResult fields are spaced by hand, so their columns drift. The same pass is reformatting other files the same way: the SystemSettings and ini Line/Section structs, and wrapped long ternaries. This file should get the formatter's output, not hand edits.

The change is whitespace only. Braces move to their own lines, and each comment gets a single space after its semicolon, or is padded so it aligns with its neighbours. No member, type, default value or comment text changes, so layout and behaviour stay the same. For example, IdIndex is still 101 entries and KoushiTenkai is still kTenkaiRecords + 1. The only thing worth checking is that a build still succeeds and that running the formatter again makes no further edits. Behaviour tests shouldn't need to change.